The database manager class has grown into a grab bag. Besides serving queries, it opens and creates the SQLite file, applies pragmas, builds tables and indices, runs schema upgrades, and keeps the daily test counter in copies of its own next to the HDF file. It also builds export job requests, and it reaches straight into the result queue to find results that averaging needs. This makes the class hard to reason about and ties the database layer to the queue. The public interface should shrink to what callers actually use, and the database object should no longer know about the queue.

Today the header exposes pragmas, applyPragmas, createTablesInDatabase, createDbIndices and upgradeDb as public members. The source defines the pragma list inline. openDB does all the file work itself: it makes the db folder, names the file after the configured serial, decides read-only mode from the writable marks, sets the connection options and probes the schema. setProfilePath reads a day and counter from m_hdfFile and then holds them in m_day and m_dayCounter, resetting them to today and 1 when the stored day is invalid or stale. The static exportJob only builds a QJsonObject for runExport, and the source includes xrfresultqueue.h so that averaging can look up queued results.

The file-level work gets its own home. A DatabaseFile class, given the connection name and the instrument data path, owns the pragma list, applyPragmas, createTables, upgrade and open. That lets me drop pragmas, applyPragmas, createTablesInDatabase, createDbIndices, upgradeDb, storedSchemaVersion and removeLeftoverExportFiles from this header. Before deleting each one I still need to check for other callers, such as the vacuum code, tests or the migration, and point them at the new home. SchemaMigration takes a table-creation callback, so the lambda that used to call into the manager now calls DatabaseFile::createTables.

For the day counter, the duplicated state is the real smell. m_hdfFile already persists the day and counter, so I let it own the "reset when the day changed" rule through startCounting. day() and dayCounter() then just forward to m_hdfFile.day() and counter(), and m_day, m_dayCounter and countInDayRecord go away. The edge case to keep is an invalid or older stored day, which must still start today at 1. I need to confirm that startCounting does exactly that and still returns the read error unchanged, because setProfilePath logs and returns it.

The export job builder belongs with the export code, so the caller in the result manager switches to ExportRun::job. The runExport comment should point there too.

For the queue, I could have kept the include and called XrfResultQueue directly, but that is the coupling I want gone. Instead the manager takes a QueuedResultLookup, a std::function that takes the day text in yyyy-MM-dd form, the name and an XrfKorviResult out-parameter, and returns bool. The worker sets it once in init, before the thread starts, so no locking is needed. The lambda calls a static XrfResultQueue::findQueuedResult on the resultQueue folder under the current path. It reads the files alone, so it keeps working when the queue object is stopped or destroyed. Averaging code must handle an unset lookup by treating the result as not found rather than calling an empty function; that needs checking where m_queuedResultLookup is used. The header needs the functional include.

Tests should pin the following. Opening a fresh folder creates the db directory and tables with the pragmas, and an existing incremental file keeps its auto_vacuum setting. A read-only marked file opens read-only. A stale or missing HDF day gives today with counter 1, and a current one keeps its counter. ExportRun::job produces the same JSON exportJob did. Averaging finds a queued result through the lookup, and behaves sanely with no lookup set.